There is no way to ask whether a map file is sound without fully loading it. A full load looks up shaders and uploads GPU buffers, so a tool or test that only wants to validate a map's bytes cannot do so cheaply. The wanted outcome is a static check that runs the loader's own validation on a byte buffer, needs no shaders or buffers, and reports the first fault as text.

Today the Map class reads files only through Load(path). It frees the current map, reads the file and builds the level, which includes looking up shaders and uploading buffers, and on failure it prints a console error. The file version lives as a class constant, kVersion = 3. The checks themselves live in MapBuilder, which is moving from raw offset reads such as U32 and I32 to typed records fetched with Get<lump>. The format description probably belongs in a shared header, so I include world/mapformat.h and drop kVersion from Map.

I don't want to duplicate the checks, because a second validator would drift from the loader. Instead I split the work into a private Build(bytes, damage, finish). Load calls it with finish set, and a new static Check calls it with finish clear on a scratch Map. That scratch map must never reach shader lookup or buffer upload. A private ReadVersion handles the magic and version up front. Tests should feed Check truncated files, bad magic, an out-of-range triangle vertex and a non-finite position, and each should return false with a matching fault. They should also confirm that Check on a good file touches no render state.